The platform GUI test covers more than it should. Alongside the shell, the program chooser and the completion sound's wave check, it also tests the message-box text and colour conversion. It runs a shell-script browser on POSIX, and its wave table has rows beyond the core cases. I want the file trimmed to the shell, the program chooser and the wave check, with a header that says so. The wave check also needs one more case pinned down: a wave whose data chunk is present but empty must be reported as holding no sound, just like one with no data chunk.

Right now the file includes QtColorChooser and QtMessageBoxes next to QtDocumentShell and QtProgramChooser. It has a messageTextAndColourOrder slot that checks how carriage returns and markup appear in message text, and how stored colour values map to QColor in both directions. Those checks are about the dialogs, not the shell or the wave check. I'm dropping the slot and the two includes, and rewording the opening comment so it names only the shell, the program chooser and the wave check.

The wave table in waveHeader_data currently has rows for extensible PCM, an odd-sized chunk padded before fmt, ADPCM reported as "format 2, 4 bits", and a fmt chunk cut off. I'm cutting these to keep the table to the cases the file means to hold: plain 16- and 24-bit PCM, not RIFF, 12-bit PCM, no channels, no sample rate, data before fmt, no data, and a chunk size running past the end. With the extensible row gone, the extensible byte string it used goes too.

What is missing is a data chunk that exists but has length zero. The "no data" row only covers a wave with no data chunk at all. A header followed by an empty data chunk is just as silent, and the check should say so with the same "holds no sound" text rather than accept it. So I'm adding a row built from the 16-bit fmt chunk plus chunk("data", {}). I still need to check waveFileProblem to confirm it treats a zero-length data chunk that way. If it instead accepts any data chunk it finds, the check itself needs a fix for this row to pass. The row compares with contains, so only the phrase has to match.

The programGetsDocumentPathWhole slot writes a POSIX shell script as a fake browser whose path contains a blank. It starts that script through QtDocumentShell::startProgram with a long document path full of blanks and quotes, then waits up to 10000 ms for the script's report file. It is skipped on Windows and depends on a spawned process and a polling wait. I'm taking it out, which leaves shellReportsMissingDocumentAndUnstartableProgram as the shell's coverage in this file.

Once that slot is gone, the writeFile helper has one caller left: the program-chooser test, which writes a "viewer" file and a "page.html" file with explicit permissions. A helper that folds permission-setting into the write is no longer worth it, so I'm removing it. Instead I'll write both files with testfiles::write and then call QFile::setPermissions on the program alone. That keeps ReadOwner, ExeOwner and ExeGroup on it, so listedAsProgram still sees it as a program.

The page no longer gets its own explicit permissions. Its assertion, that the page is not listed as a program, now rests on testfiles::write producing a file without execute bits. That is probably the case for a freshly created file, but it is worth confirming in the shared test helper. The folder assertion, that directories stay listed so the user can move through them, is unaffected. After the edit, the namespace block is down to the byte helpers and wave(), and I'll leave the remaining blank line there tidy.